Booking a match goes wrong when workers' names are not distinct. At the participants step, a worker is found by the text of the list entry. So two workers with the same name are both put on the card, and a name that happens to end in the champion's mark loses part of itself. Team names are only refused when empty. A match can end up with two teams called alike, or a team called like a worker, and then the winner line cannot say who won. Card files quietly ignore extra participant or team lines. Each pick should take exactly the worker chosen, team names should be checked like any other name, and leftover lines in a card file should be reported.

Today `choose` at the participants step takes the offered string and strips `champion_suffix` if the string ends with it. It writes the result into the next worker line and then loops over every worker, marking each one whose name matches as `on_card`. That has two faults. Every namesake is taken off the list, not just the one picked. A worker whose real name ends in the mark is cut short. The card file loader makes this worse: it tries the bare name and then the name plus the suffix, so it is guessing at the worker from the displayed text.

The cure is to stop going from text back to a worker. I want the pool of eligible workers as indices into `workers_`: not on card, right gender for `next_gender()`. `participant_choices` should build its display strings from that same pool in the same order. Then an entry's position in `choices()` is also its position in the pool. A new `choose_at(index)` can take `participant_pool()[index]` and hand it to a single `pick_worker` that marks that one worker and fills the line. `choose` becomes a lookup of the first matching entry followed by `choose_at`, so the other steps behave as before. One thing I still need to look at is the participants branch of `choices()`: I have to make sure it returns `participant_choices()` unchanged, or the indices drift.

For the card file, a display string is the wrong key, because it carries the champion's mark. I'll add `choose_worker(name)`, which matches the exact stored name inside the pool. It refuses unless the step is participants and no battle royal is awaited. A file line then means the worker of exactly that name. Where two share a name, it means the first of them in roster order, which is the best a plain name can say. I considered changing the mark to something no name can contain. But the mark is display text, and only a position-based pick is exact.

Team names need the same checks any name gets. I expect the shared `name_problem` with a `NameKind::match_team` kind to cover blanks, reserved words, unstorable characters and length; I should confirm it handles that kind. On top of it, `team_name_problem` adds the names already "taken": the teams named earlier in this match and every worker of the show, whether in the match or not. A winner's or a holder's line has to identify one side, and a team named like a worker would blur that. It returns a reason for refusing the name, or nothing, so callers can report it. `name_team` just refuses when there is a reason. When the step is wrong or `team_ >= match::team_lines`, it reports that no team is being named.

The card file loader changes too. It should call `choose_worker` for each participant line. After the match stops asking for participants, it should look for any filled worker line left over and say that line is one participant too many for the match type. It should do the same for team lines. For team names it should pass along the reason from `team_name_problem`, not a generic "needs a name". A small helper that finds the first non-empty line in a range serves both checks.

Tests should pin these behaviours down. Repeated `choose_at(0)` fills a tag match. A second team name is refused with the exact messages for: a duplicate, the duplicate in another case, a name with a trailing blank, a worker's name (including one not in the match), "Vacant" and "Auto", a carriage return, and 61 characters. `team_asked()` stays at 2 throughout. In a handicap match, the lone worker's own name is refused for the pair's team. Any suggested team name that collides with a worker's name should fall back to a plain name.